The subtract step repeats the whole merge-ring building loop, with its vertex-budget check and error, instead of using the shared builder. Ring building and the budget rule should live in one place, so the two paths cannot drift apart.

Today `S_RingsOrResolved` walks the paths on its own. It calls `MergeRingOf`, sums ring sizes against `kShapeVertexBudget`, throws the same `length_error`, and calls `AppendMergeRing`. It also keeps a `yieldsRing` mask so that, with fewer than two rings, it can resolve only the paths that gave rings. `BuildMergeRings` does the same loop. `rings.source` already records which path each ring came from, in increasing order. So I can assign `*rings = BuildMergeRings(*paths)` and resolve through `source` instead of the mask, and the result keeps the same order.

Once that is done, `AppendMergeRing` probably has no other caller, so I fold its body into `BuildMergeRings` and drop its declaration. The jitter still comes from the ring count before the push, as it does now. Assigning `*rings` replaces anything already in it, whereas the old code appended, so I need to check that callers pass an empty set. A test should cover three things: a lone ring resolves to the same result, going over the budget still throws, and each ring's source and jitter are unchanged.